The platform run tests write their scratch files under fixed names straight into the shared gtest temporary directory. Files left by an earlier or interrupted run, or by another test binary using the same directory, can leak into a test, and some of these files are never cleaned up at all. Each test that needs a file should get its own fresh, empty place to work, and that place should be gone when the test ends. Test-only helpers should also live together under the tests tree rather than being spread among production sources.

Right now every file-using test in this suite builds its path as `::testing::TempDir()` plus a fixed name such as "run_test_out.txt" or "run_test_fd2.txt". Nothing isolates these names. One death test calls `std::remove` before it starts, to guard against a stale file from an earlier run. The others simply overwrite the file, or assume it is absent, and none of them remove it afterwards. The line reader test is the only one that deletes its file, and it does so at the end, so a failed ASSERT before that point leaves a 3-million-character file behind. All of this depends on the temp directory being clean and private, and nothing guarantees that.

I want one small RAII helper in the shared test support area: a scratch folder that is created fresh for each test and removed recursively when the test is done, with `operator/` returning a file path inside it as a string. The include header is being split into focused pieces at the same time. Output capture and the run-as-program helper get one header, noise another, and the plplot recorder moves out of series into the `test_support` namespace. Adding a helper to test_support.h would leave everything mixed together. A gtest fixture would force each test to become a TEST_F, which is more churn than a local object.

Death tests need thought. EXPECT_EXIT runs its body in a child process, and that child leaves through exit or a signal without unwinding the parent's stack. I create the folder in the parent before the assertion, so only the parent's destructor cleans up, and the child writes into a directory that already exists. With a fresh folder the initial `std::remove` in the library-exit test is no longer needed. The signal test still removes the file inside its loop because it reuses one name across iterations, and that stays. The descriptor test still writes an old, longer file first, and that keeps working inside the folder. The run presumably changes the working folder, so the path has to be absolute. Building it from the temp directory probably ensures that, but I should confirm it.

The other suites need their includes repointed. The spline test's private `run_as_program` becomes the shared helper. The plot tests and the recorder shim switch to `test_support::record_plplot_calls`. The build file needs the moved sources. The existing assertions should pass unchanged. A quick check of the helper itself should confirm that the folder exists while it is in scope and is gone afterwards, contents included.